The session's transfer type is a bare int where 1 means binary and 2 means ASCII, so the login tests and the code have to spell out magic numbers. The login tests should state each case by its meaning, binary, ASCII or default. They should keep covering a stored value the program does not recognise, which must still queue no TYPE command. The window-title check also no longer belongs with the session's login sequence.

Right now the 230 handler queues TYPE I when options_.transferType is 1 and TYPE A when it is 2. Any other value sends no TYPE command, and login moves on to FEAT. The parameterised LoginTransferType cases use the raw ints 1, 2, 0 and 3, so a reader can only tell what they mean from a comment in SessionOptions. The same handler also builds the "Velmora - host (site, comment)" title and emits titleChanged from FtpSession. That title is moving up to the workbench, which also has to reset it when the connection closes. The workbench now has its own test that checks the title from login through close.

With SessionOptions::transferType becoming a TransferType enum, TransferTypeCase must hold that type. The cases then read Binary, Ascii and Default. I still want the case for a byte that is out of range, because site records keep this as a raw quint8 and the value can come back as something unknown. So I build TransferType(3) and add a short comment saying why. It must still fall through to FEAT, which checks that the comparisons stay exact equality and that nothing maps an unknown value to a TYPE command. TitleNamesHostSiteAndComment goes away from these tests, because FtpSession no longer has a titleChanged signal. The rest of the login tests carry on as they are.